Long texts without line breaks are cut into soft lines of about a thousand characters. That makes many more lines than needed for ordinary prose, and every extra line costs time when the text is set. Prose should get longer soft lines, about two thousand characters. Long runs without spaces, which take longest to lay out, should still get the shorter ones. The class comment should describe this.

Today toDocument places a soft break after the first space once a line holds kSoftLineLength (768) characters, and after kLongestSoftLine (1024) characters without a space. The class comment says lines of "about a thousand characters." The cost is in the line count: each soft break adds a paragraph the document must handle when the text is set. Prose could take much longer lines. What really limits layout speed is a long stretch with no space. So I am splitting the limit in two. Lines break at the first space after 2048 characters, and also wherever 1024 characters have gone by without a space. The longest possible line becomes the sum of the two. To do this the converter has to track where the current run began, and the fast chunk loop has to stop short of the limit. The simple choice of raising the one limit would leave spaceless runs too slow, so I reject it.

This header only needs its comment rewritten to say "about two thousand, one thousand where it has no spaces." Tests should check several cases: that no block is longer than kLongestSoftLine, that no run between spaces is longer than kLongestRun, and that no line starts with a low surrogate. The exact line counts should be pinned down too: "parola " repeated 4681 times gives 16 lines, and runs of 1500 x's separated by spaces give 21.